Today mksfx only wraps a ZIP made beforehand, it refuses any ZIP with bytes in front of it or after its end record, and it always needs --stub. I want it to take files and folders and make the archive itself, with compression levels, optional encryption from a password file and reproducible times. It should also take a ZIP that carries extra bytes, drop them and say so. It should find the stub on its own when it can, and answer --version, --list and --test. A spanned self-extractor holding its first volume must end with that volume's last byte, because the stub reads the volume to the end of the file.

Right now buildSelfExtractor has two branches. It reads an archive from s.zipPath, or it handles a spanned set. The ZIP reader refuses trailing bytes after the end record and any prefix before the central directory. main switches over help, usageError and build, and builds unconditionally with whatever stubPath the command line gave. writeAtomically lives privately in this file: mkstemp, a write loop, fchmod under the umask, then rename. The command-line side now has --password-file, a levels list, and list/test/version results, so this file has to act on them.

For files and folders I'll add archiveFromFiles. It fills an ArchiveOptions, calls buildArchive on collectSources(s.inputPaths, s.outPath), and passes the result back through readZip. Running our own output through the same reader costs little, and it guarantees the archive meets every check an input ZIP meets, including the entry limits and the flags readZip reports, such as anyEncrypted. From those I set SFXF_PASSWORD and take totalUncompressed, exactly as the --zip branch does. The settings map as follows. The levels default to LEVEL_MAX when none are given. Times come from timePolicyFromEnvironment, and s.mtime overrides the fixed time. The password is read with readPasswordFile only when s.encrypt is set. The size limit is FILE_SIZE_LIMIT. Passing outPath to collectSources probably keeps the output file out of its own archive, but I still need to check that.

The reader now keeps the last end record whose central directory lies in front of it, and it trims what follows. It records droppedFront and droppedBack instead of refusing. The --zip branch should tell the user, unless quiet, what was dropped. droppedBytes builds that phrase and handles the singular "1 byte". It joins the two halves only when both are non-zero, and the message is printed only when one of them is.

The spanned case has an ordering problem. The record's textBlockOffset was simply payloadStart. The section's file-alignment padding probably landed after the first volume, and the stub would read it as archive bytes, because it reads to the end of the file. When spanned and archiveInFile, I'll read OPT_FILE_ALIGNMENT from the optional header and size the text block plus the volume. I'll then zero-pad the image by (alignment − size % alignment) % alignment before the text block, so nothing is added when the size is already aligned. textBlockOffset then becomes image.size() at the moment the text block goes in. I need to confirm that the later section-size code accepts padding placed in front.

In main, usageError returns 2 and help prints the full usage. An empty stubPath gets defaultStubPath() before --version, so --version can report the stub it found or "none found; give --stub". --list and --test run inside the try, so their refusals print the same way, and they need no stub. Building without a stub refuses with a clear message. writeAtomically moves to a shared atomic_output header, probably so other code can use it; its behaviour should stay as it is. After building from files, unless quiet, I print the path and size written. The includes change with this: functional, sys/stat.h and unistd.h go, and the new headers come in.

Tests should cover several cases. A build from a folder should open as a ZIP and pass --test. A ZIP with a prefix or with trailing junk should produce the dropped message, with the right wording for one byte and for both ends. A spanned first volume inside the file should end the file exactly at its last byte, with textBlockOffset past the padding. When no stub is found, the build should refuse while --version and --list still work. A build that fails a check should leave no output file.